Starting a hand must turn up the first discard from the stock correctly. If it shows a wildcard or a red three, more cards must be turned up and the pile frozen. Callers also need to know whether a stuck player's turn was actually passed.

Game's interface has newGame and dealHand but no separate step for opening the discard pile. The rule is easy to get subtly wrong inside a long deal routine. Each card popped from the stock is turned face up, moved to the discard position and pushed onto discardPile. If it is a wildcard or a red three, pileFrozen is set and the loop continues. It stops at the first ordinary card or when the stock runs out, so an empty stock cannot cause an endless loop. I make this a public turnUpDiscard so it can be called and tested on its own.

passIfStuck returns void today, so callers cannot tell whether the turn moved on. I change it to return true when it passed, and its callers probably need a look to use that result. I also declare private helpers such as moveCard, finishDraw and meldOneFromHand for steps the actions share. Tests should cover several wildcards in a row, a red three on top, and a stock that runs dry.